When the program runs in a session that names no D-Bus session bus, for example under a bare X server, the system tray grabs the session bus anyway. libdbus then autolaunches a bus through dbus-launch, and that bus keeps running after the program quits. The program should leave no stray bus behind. Where there is no session bus, it should simply run without a tray.

Today the default SystemTrayStatusItem constructor hands QDBusConnection::sessionBus() to the bus-taking constructor without any check. When no address is set, libdbus autolaunches a bus of its own, under X11 through dbus-launch, and that bus outlives the process. SecretStore already has a sessionBusConfigured() check, which looks for the address or a bus in the user's runtime folder. I can reuse it rather than write a second test. When it reports no bus, I return a connection built by name that was never connected, something like "korvalent-no-session-bus". The tray then finds no bus and stays out of the way.

The tray is not the only client that can trigger this. Qt's accessibility bridge and GIO can autolaunch too. So the app's run() should also set DBUS_SESSION_BUS_ADDRESS to an address nothing can use before QGuiApplication is built. The tray check still guards its own path. I also need to document the new static in the header. A test should pin down that with no configured bus the returned connection is not connected and no bus gets spawned.